The package tests build the Debian package with cpack, then check its name, its version, the dependencies taken from the linked libraries and its contents, and install and remove it when run as root. Nothing asks Debian's own checker about it, so a lintian error or warning can slip through unnoticed. The wanted test fails the run on any lintian error or warning and still accepts informational remarks. Where lintian is not installed, the test is skipped.

The Package fixture already builds the .deb and keeps its path in deb_. The existing tests check the file list against InstalledFiles(), and the test that installs with dpkg holds the front-end lock. None of them runs lintian, although it is the usual judge of whether a Debian package is well formed. Other work probably brings the package closer to what lintian expects: manual pages, an AppStream file and the package's documents now get installed. This test makes sure it stays that way. I follow the existing pattern for optional tools. OnPath decides first, and GTEST_SKIP names the Debian package to install, the same way the appstreamcli test does.

I run lintian with --fail-on error,warning, so its exit status carries the verdict, and give RunCommand a long timeout of 600s because lintian can be slow. I assert that it did not time out before I look at the status. I also read each output line and flag any that begins with "E: " or "W: ". A failure then names the exact tag, and the check does not depend on --fail-on alone. Informational lines such as hardening hints are allowed. The comment at the top of the file also needs to say that lintian's verdict is checked.